While one open is bringing a lost camera up on a new grabber, a second open that asked the old grabber can still be handed that old grabber. It can also get "ask" from a fresh look-up. The old grabber's "lost" answer came from a failed call, so it may now report the camera as there. The second open then takes it, and the new grabber later replaces it under that open's device. No open should get the camera until the reservation ends.

Right now `look_up` returns in_use only when the entry's `in_use` flag is set. `take` returns in_use on that same flag. If the grabber answered that the camera is gone, `take` calls `reserve_locked` and the id goes into `opening_` for a new grabber. The old entry stays in `entries_` with its flag cleared. During that window, a concurrent open can look it up and get ask. It can also call `take` with `there == true` and get claimed, because nothing checks `opening_`. The reserving open then finishes, installs its new grabber, and pulls the old one out from under a device that is using it.

The fix is to treat a reserved id as in use in both places: `opening_.contains(id)` next to the `in_use` check. I considered marking the old entry's `in_use` flag on reservation instead. That would misstate what the flag means, since it tracks a device that uses the grabber. The flag would then have to be cleared by hand if the open fails. The reservation already goes away when it is reset, so checking `opening_` frees the id by itself. I also keep `changed` taking priority, so a grabber that was already replaced is still looked up again. I'll update the comment on `take` to mention the reservation.

The test sets up two look-ups that both get ask. The first takes with `there == false` and reserves. While reserved, a fresh `look_up` and the second open's `take(..., true)` must both give in_use. Once the reservation is reset, as a failed open would do, the second open's take must claim the old grabber.